The check that refuses a damaged commercial-diameter file, one holding a record that is not a positive number within single precision, only runs while reading the file from disk. The diameter fuzzer therefore exercises a more lenient parse than the program uses. The same check, with the same message naming the file and record, should be reachable from raw bytes.

Today LeerDiametrosComerciales does its own parsing. It splits the bytes into 6-character records, reads each with NumeroInicial, rejects a value with FueraDeRango and builds the "El Archivo … está dañado" message itself. The fuzzer, having only bytes, calls LeerRegistrosDiametros and then demands finite values. That is a parse with no validation, not what the program accepts. I'll move the loop into a function that takes bytes and a file name and returns nothing plus a message on a bad record. LeerDiametrosComerciales then only fetches the file and delegates. The fuzzer calls the new function and checks finiteness only on lists it accepts.

Instead of repeating the record split, the new function uses LeerRegistrosDiametros and checks each float, still quoting the raw 6 bytes of record i in the message. Whether LeerRegistrosDiametros counts records the same way as the old rounded size/6 still needs a look. Because the check now runs after conversion to float, an overflow becomes infinity and is rejected. A tiny positive value that rounds to zero is probably now refused too, where before it could slip through as 0. A test should pin the message text and record number for a bad record, and check that a good list comes back unchanged.